The pixel-budget check for cached page copies is duplicated. PageView::setZoomSize and the background preview worker in VistaAnticipada::trabajar each test the device-pixel count against MaxCachedPixels and for an empty size before calling drawCopy. Any caller that forgets the check can allocate an oversized image. The copy-drawing function itself should enforce the limit, so every caller gets the same behaviour.

Today drawCopy computes the device size from size and ratio and always allocates an RGB32 image. The MaxCachedPixels and empty-size test lives outside it. setZoomSize checks the device size, and the preview worker computes its own pixel count and tests the un-scaled size's emptiness. Both reach drawCopy only when within budget. That spreads one rule across files, and the two checks are not quite the same. I'll move the test into drawCopy. It returns a null QImage when the device area exceeds MaxCachedPixels or the device size is empty, and the header comment will say so: past the limit there is no copy, and the view draws where exposed instead. Then setZoomSize can assign m_cache unconditionally, and the worker can call drawCopy directly.

One edge case matters. setZoomSize no longer guards the offered-copy path by the budget. An offered image must now also be non-null before I move it into m_cache, otherwise a null offer could be mistaken for a match. The preview worker still needs a look to confirm that a null copia is tolerated downstream. Tests should check that drawCopy returns a null image for an empty size and for an oversized area. They should also check that an in-budget size still yields a white-filled image at the given ratio.